When a contour is built from damaged geometry, a curve whose evaluated points come out as NaN or infinity is never judged flat. Subdivision then keeps splitting until the maximum depth, which costs a lot of time and produces a flood of useless points. Such curves should stop subdividing at once instead of recursing to full depth.

Subdivide and SubdivideCurve both find the midpoint parameter, evaluate the curve there (BezierPoint, or the user-supplied Func), and append B when Flat(M, A, B) holds or depth exceeds MaxDepth. Otherwise they recurse into both halves. If the midpoint has a NaN or infinite coordinate, the flatness test apparently never succeeds, since comparisons with NaN are false. So only the depth limit ends the recursion, and each damaged segment splits all the way down to MaxDepth.

I want to check finiteness before Flat. A small helper in the anonymous namespace, KonturPointFinite, tests both coordinates with std::isfinite. I put a negated call to it first in both conditions, so a non-finite midpoint ends the recursion by appending B, just as the flat case does. I could change Flat instead, but Flat is a geometric test. Keeping the damage check separate and shared by both subdivision paths seems clearer. Only M is checked. A non-finite A or B can still reach Flat, and whether that also recurses fully should probably be looked at. A test should feed a curve that gives NaN or infinite midpoints, through BezierPoint and through a custom Func. It should assert that only a few points are appended, not an exponential number, and that finite curves still subdivide as before.